The usage tests pick menu commands by bare numbers such as 6, 7, 8, 10, 11 and 52. Someone reading a test has to look up what each number means, and a renumbered command would break the tests with no clear sign of which case broke. The rest of the program is moving command numbers to named commands. These tests should name each command they choose (edit, add or copy a movie, open the query or report screen, setup) so the intent is plain. The behaviour checked and the order of keys must stay exactly the same.

Right now the usage tests carry command identities as plain ints. The Case struct in MoviePullDownStepsAsideWhileTheFormIsEdited has an int command, filled with 6, 7 and 8. The query and report menu-bar test uses 10 and 11. The refused-shortcut test loops over {10, 11}. setTapeFormat and the clock test choose 52 from menu 9. Each of these goes to rmktest::chooseCommand along with a menu number. The only hint of what 6, 7 or 8 means is the accept string and the moviesAfter count.

Elsewhere the project now passes a scoped app::Command. runCommand takes Command::NextMovie and similar values. Other test files call chooseCommand with app::Command::CountMovies, AddMovie, OpenReportScreen and so on, and the query-screen helper casts app::Command to int for hotLetter. So chooseCommand probably accepts app::Command now, and this file should follow. I'll look at the helper's signature to be sure, because an int overload left in place would let the old numbers keep compiling.

The mapping comes from the comments and cases. 6, 7 and 8 are EditMovie, AddMovie and CopyMovie: editing adds no movie, adding needs list letters "PA*S" and adds one, copying adds one. 10 and 11 are OpenQueryScreen and OpenReportScreen, matching the "Query" and "Reports" titles and their bars. 52 is Setup. I'll check each against the enum's underlying values rather than trust my reading. The point is that these tests drive exactly the same keys as before, so the values must match.

I'm changing the struct member types rather than keeping ints and converting at the call, because the whole point is that the case tables read as names. The range-for over {app::Command::OpenQueryScreen, app::Command::OpenReportScreen} does not need the explicit element type, which I'm writing anyway, because the initializer list deduces from its elements. The menu numbers (8, 9, 1) stay as ints. They are menu ids, not commands, and assertions like currentMenu->number() == 8 still compare with ints.

The one awkward spot is the diagnostics. Every failure message streams c.command or command into gtest. A scoped enum has no operator<<, and gtest would print raw bytes or fail to compile. The simplest fix that keeps the messages as they were is static_cast<int>, which still shows the old number in failure output. A printer for Command would be nicer, but it belongs with the enum's header, not in this test file, so I'll leave it. The lines get longer, and two of the case lists need rewrapping to stay within the line width.

Nothing about the assertions changes. The title field still shows "Zz", row 25 loses "Index On" while the form is in view and regains "Index On - Title" after. Checked counts stay at 2, or true for the refused shortcuts, and the catalogue stays sound with the same movie deltas. The tests themselves pin this down. If a name maps to the wrong value, the pull-down case for AddMovie would wait for list letters that never come, or the setup helper would type into the wrong screen. So a clean run of these cases is the check that the names are right.